When lxpack builds a launcher from a jar, it carries only the main jar and the jars given with --class-path. The jars that the main jar's manifest names in its Class-Path attribute are left behind, so the launched program can fail for want of classes that `java -jar` would have found. The launcher should carry those jars too and put them on the class path in Java's order. When a jar named there cannot be carried, lxpack should print a warning saying why.

Today jarLauncherMembers builds its list from the generated files, then options.mainJar as FT_APPLICATION, then each entry of options.classPathJars as FT_CLASSPATH. It never looks at the manifests, so a Class-Path entry in the main jar has no effect. The jars have already been read when MainJar is filled in. So I will have inspectJars also work out which manifest Class-Path jars can be carried, from the main jar and the --class-path jars. The result goes into MainJar as manifestClassPathJars, and the reasons others are dropped go into classPathWarnings. This is better than opening the jars again inside jarLauncherMembers. planJarLauncher prints each warning to stderr, prefixed "lxpack: warning:", next to its existing note about jar-only attributes.

jarLauncherMembers then needs the MainJar, so its signature gains that parameter. The header comment changes with it, and so do both callers, runInit and runCreateFromJar, which both pass launcher.jar. The order matters: Java puts a jar's Class-Path right after that jar, so the manifest jars go between the main jar and the --class-path jars. Inside the --class-path loop, its existing `jar` variable shadows the new parameter. That works, but it is worth watching. A test should pin down this member order and check that an entry that cannot be carried gives a warning and no member.